The check that decides whether a saved board can be laid out again has grown into one long function. It runs the deal, the counts, the lines in use, the tiles left, the packing of rows, the row order and the pick all in one body. It is now about to guard the save made when the window closes as well as the resume, so it needs to be easy to read and review. Please break it into readable parts. Every board it accepts or rejects today, and every message it returns, must stay exactly the same.

Today checkSavedBoard does everything in one body. It builds the level's idiom set and runs checkDeal. It bounds intMISS by kMaxRestingMisses, the two colour indices by kColorSchemes, and playMs by kMaxPlayMs. Then it goes through three longer stages, the first two introduced by comments. First it confirms that the lines in use match the idioms found, one for one, and that the standing tiles are the dealt tiles less the found ones. It rejects a board with kIdioms or more found as "a complete board is not in play". Second, it checks that each row is packed to the right and that each standing row keeps, in order, tiles of some dealt row at or below it. Third, it confirms the pick holds fewer than Idiom::kLength tiles, all standing and none repeated. Every failure returns a message at once, and success falls through to an empty QString.

Nothing here is broken. The problem is that the function is long enough that the three stages blur together, and their comments sit in the middle of the code. The recorder's closing path probably now calls this same check before saving a resume board, so that a step that fails part way never overwrites the last good save. That raises the stakes for reading it correctly. I want each stage to be something I can read and reason about alone.

I will put three helpers in an anonymous namespace, so they add nothing to the header. One checks the lines and tiles, one checks the rows, and one checks the pick. Each takes the SavedBoard, and only the first needs the idiom set. Each returns an empty string when the board passes that stage. The existing comments move to the top of the first two helpers, slightly reworded. The public checkSavedBoard keeps the cheap scalar checks inline and then chains the helpers, stopping at the first non-empty result. I considered splitting further, for example separating the packing check from the row-order check, or moving the scalar checks out too. But the packing and the order of rows are one idea about how closing up moves tiles. The scalar checks are four short lines that read fine where they are. Three helpers match the three stages the code already had.

Order is the edge case that matters most. A board with several faults must still report the same first fault. So the chain must run in the old sequence: lines and tiles, then rows, then pick, each only if the one before passed. The early exit on a complete board stays first inside the lines-and-tiles helper, before any line is inspected. The set of listed idioms is still built once in checkSavedBoard and passed by reference, not rebuilt per helper. The working variables each stage uses, such as got, the standing tiles and dealtRow, now live only inside the helper that owns them. I need to confirm that no later stage relied on one of them. As far as I can tell, the rows and pick stages read the board directly.

No caller should need changes. The signature of checkSavedBoard is untouched, and the helpers are private to this file. I should still look at the resume path and the recorder's close path to confirm they only test for an empty result.

For tests, I want boards that trip each message once: the complete board, the mismatched lines, the wrong standing tiles, a gap in a row, a row holding tiles not dealt so, a full pick, and a tile picked twice. I also want a board with faults in two stages, to pin that the earlier stage's message still wins. A valid mid-game board must still pass.